The test suites build their fake book contents in more than one way. The content-view fixture has its own word generator, and the books panel tests keep a separate local helper that makes identical "word" entries. Every test that needs a list of word tokens should draw from one shared generator, so fixtures stay consistent and new tests don't copy the helper again.

Right now the content-view test fixture header defines an inline `makeWords(count, chapters)`. It yields `WordToken`s named "w0", "w1", … with multiplier 1.0, not flagged, in chapter 0 unless a chapters vector supplies one. Separately, the books panel test has an anonymous-namespace `tokens(int)` that returns `count` copies of {"word", 1.0, false, 0}. These are two near-duplicate generators, and only one of them is reachable from other suites. I'll move the generator into a support header alongside `TestHome` and `VirtualClock`, name it `makeTokens`, and keep it in `tavrin::test`. The fixture header will include it rather than define it, and the books panel test will call `test::makeTokens(10)`.

I'm keeping the "wN" naming and the optional chapters argument, since the chapter-navigation fixture relies on per-index chapters and some tests may read distinct word text. The books panel tests only care about the count, so the change from identical "word" entries to numbered ones shouldn't matter there. I'll still check that nothing in that suite looks at token text. Every caller of `makeWords` in the startup, pointer, overlays and chapter tests has to be renamed, and the existing assertions keep their coverage. No new behaviour needs pinning down beyond the suites still passing.